In the content tool's main function, several early-exit checks put the condition and the `return fail(...)` on one line. Other statements nearby, such as the canvas-size check, already put the return on its own indented line. The early exits should follow that layout so the file reads consistently and later edits to these lines give clean diffs. Behaviour must not change.

Today `main` has three guards written as single-line `if (...) return fail(...);` statements: the argument-count check against 4 with its usage message, the `renderDigitAtlas` failure, and the `readSvgPictureFile` failure. Right beside them, the check that the picture is 560 by 600 already splits its condition and its `return fail(...)` across two lines. So the file mixes two styles for the same kind of guard, and the one-line form is harder to scan and to step through in a debugger.

The plan is to move each of the three returns onto its own indented line and leave the condition, the message text and the control flow untouched. I'm keeping the brace-less form rather than adding braces, because that is how the existing two-line check is written, and this is a purely cosmetic change. There is no logic to test. The only thing to confirm is that the tool still builds and behaves as before, for example that a wrong argument count still prints the same usage message and fails. Other files in the project probably use the one-line form too and may deserve the same cleanup, but that needs a separate look.